The page-images window can list only the capture's lists or whatever a loose callback adds, and the off-screen command line cannot list a page's pictures at all. Both should find a live page's pictures in the same way, through a finder that the browser owns and that learns of the images the page requests, so that the window and the command line agree.

Today the WebEngine browser control in this header exposes view() but not its page. Callers that want the page, such as the function that builds the sources for the page-images window, cast view() to a QWebEngineView to reach it, and the live page's pictures come from a findOnPage callback. Nothing here keeps track of image requests. The LocalFileGuard already sees every request the page makes. So I give the browser a PageImageFinder that lives with the page and connect the guard's imageRequested to its noteImageRequest. Then page() and imageFinder() hand out the page and its finder, and their lifetimes match the view's.

imageFinder() dereferences m_imageFinder, which the constructor must always set. The window sources switch to casting to WebEngineBrowser and take the finder from it. The off-screen path gets findPageImagesOffscreen with a settle delay, which means PageRun has to be restructured. Tests probably need LoopbackOnly to sit in front of the page's own guard, because a profile-level interceptor stops the page's interceptor from being called. A test should check that the requested images reach the finder and show up in the inventory after the capture's lists.